When a plugin frees its settings object while the shared settings file cannot be written, its changes must not be lost. This happens when another writer holds the lock file, or another program holds the file open without sharing it. The change should reach the file at the next settings call, even one that changes nothing, and at the latest when the module unloads. A lock file that is already being deleted should be waited for, not treated as held. A value that would make the file bigger than a reader accepts must be refused, so the file stays readable for both modules and every plugin.

The store keeps changes that the file does not hold yet in `Pending`, and replays them on every new reading of the file. That is the basis for putting a write off. When the free of an object cannot get the lock file, or cannot open the settings file itself, the free can still report success. The changes stay in `Pending` and go out at the next chance. Two chances matter: the next settings call, even one that only reads, and the module's unload. Nothing after unload can write them.

I also have to handle the case where the lock file exists but is already marked for deletion and still open. Another writer is on its way out. Opening such a file probably fails with an error other than the sharing violation a live lock gives. If I treat it as "held, put off", a writer that could have waited a moment would defer for no reason. So that case should fall into the same waiting loop as a short-held lock. The test should mark a hidden lock file for deletion with `FileDispositionInfo`, then close it about half a second after the plugin signals it is about to free. It should then check that the value is in the file right after that free, not put off.

The other half is size. From the test's own arithmetic, a reader takes 64 MiB and data takes two hex digits a byte. A 34,000,000-byte value can never fit, so its `set` must fail. Two 17,000,000-byte values from different objects each fit alone but not together. I can't know that at set time for both, because the other object may not have committed yet. The write itself therefore has to check: replay the waiting changes on what the file holds now, and if the result is too big, drop the latest commit's changes. If that is still not enough, drop every waiting change, so the file keeps what it has. The object freed last keeps nothing of its own. For a cheap check at set time I want the size of the file as last read or written, kept atomic so it can be read without the lock. With that, a third 17,000,000-byte value is refused up front because the file has no room left, while a small value set after it still succeeds.

I considered growing the reader's limit instead. That only moves the cliff, and the other module may read with the old limit. Refusing at the writer keeps the invariant that the file is always readable whole. It also keeps the file from being set aside as `.bad`.

Other pieces follow from this. The folder may need creating before a deferred write, and the configure dialog must tell the user, in the system's own words, when its choices could not be written yet. Its tests cover that separately.

The settings tests should pin down four things. A put-off free still reports `result=1`. The value is absent from the file until the flush and present after it, alongside the earlier value. This holds for both blockers crossed with both flush points. No `.bad` file appears. For size, the per-case `set` and `free` results should be checked, and then the module unloaded and loaded again. After the reload, the file must read whole: the other plugin's `Theirs` value is still 7, the 17,000,000-byte `Second` is there, and this plugin's names are exactly `Mine` and `After`.